When clang-format runs over the decode-then-play code in SoundPlayer, it reflows the nested lambda that posts the decoded clip back to the receiver into a layout that is hard to read. That block should keep its hand-written layout through formatting runs, so the queued callback stays readable and diffs stay clean.

In decodeThenPlay, the worker lambda reads the clip through readQuietly, resets the reader, and then calls readQuietly again. That second call wraps a QMetaObject::invokeMethod on m_receiver with a capturing lambda and Qt::QueuedConnection, and it ends with return nullptr. This is three levels of nested lambdas, two of them with init-captures, plus a trailing argument after the innermost body. clang-format probably handles that badly: it pushes the closing brace and the Qt::QueuedConnection argument into odd indentation, and it churns the block every time someone formats the file.

I could reorganize the code, for example by pulling the posting lambda out into a named local. But that changes the structure and the capture lifetimes just to please a formatter, and the move of clip has to stay exactly where it is. The narrower fix is to wrap only this readQuietly call in clang-format off and on markers, so the rest of the file stays under normal formatting and the behaviour stays the same. There is nothing to test beyond checking that a formatting run leaves the block untouched.